Several test sources, this descriptors test file among them, do not match the project's formatter output. Some lines are wrapped short of the column limit, others run past it, and alignment of trailing comments is uneven. As a result, running the formatter over the tree produces a diff, and any format check flags these files. That noise hides real changes in review. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test checks, so that a later formatting pass over them yields nothing.

In this file three spots differ from what the formatter would produce. The first is the `cn_scale` colour table, which is split across three lines of five or so entries each. The formatter would pack those strings into two longer lines. The second is the `EXPECT_TRUE(has(...))` call about the gCNref reference number, a four-piece concatenated string literal that the formatter wants broken after `EXPECT_TRUE(`. The third is the second `EXPECT_STOP` in `CoordinationArgumentFailures`, which is wrapped before its last argument even though the whole call fits on one line. The limit looks to be around 120 columns, judging by that line, but I'll let the tool decide rather than hand-count.

None of this changes behaviour. Adjacent string literals concatenate the same regardless of line breaks, so the expected text passed to `has` stays byte-for-byte identical. The `cn_scale` entries keep their order from "xFFFFFF" through "x2833A4". The `elcount_scale` table right above it already matches and stays as it is. The cleanest fix is to run the formatter itself over the file instead of editing by hand. A hand edit could drift from the tool's choices and fail again on the next check.

The same mismatch shows up in other test files, so they get the same pass: long `EXPECT_STOP` and `EXPECT_NE` calls split, short ones joined, trailing comments realigned, and a one-statement test body collapsed onto one line. One case needs judgement. The annealing test's `cases` array is deliberately laid out as a grid of aligned initializers, and the formatter would reflow it into something harder to read. There I'd rather fence the table with clang-format off/on markers than accept the reflow. For `cn_scale` I won't do that, because packing hex strings loses nothing in readability.

To verify, the formatter run over these files should report no further changes, and the test suite should build and pass exactly as before. Message strings and array contents are untouched, so any failure would point to an accidental edit inside a literal. I also need to check that the formatter version matches the one the project probably uses. A different version could choose other breaks and make the files disagree again.